Showing the records of one site, or of any one key in the first field, means reading the whole file with readRecords and throwing most of it away. Every field of every record gets decoded and copied, even for records we already know we don't want after looking at their first field. On large account files that view is much slower than it needs to be. What's wanted is a way to read a file and get back only the records whose first field passes a caller's test. The other records should be passed over about as cheaply as countRecords does it. The total record count should still be available, and the errors should be the same as readRecords gives.

Today parseRecord is a template on Materialise. With true, it decodes every field into *out. It finds each quoted field's end with findClosingQuote, which also reports whether the text might be non-ASCII. With false, it only steps over the record, and uses a bare memchr for the closing quote because no text is needed. RecordReader::next picks one mode or the other depending on whether out is null. So a caller wanting only some records has two choices: decode everything, or count only. Nothing sits between them.

The cheapest place to make the decision is inside parseRecord, right after field 0 is decoded. I'll turn the compile-time Materialise checks into a runtime flag, take, which starts as Materialise. Once the first field is stored in (*out)[0], I call keep on it if one was given. If it says no, take drops to false and the remaining fields go through the memchr path, the same as counting. I thought about a separate template instantiation, or peeking at the first field before parsing. But the first field has to be decoded anyway for the test to see it as onRecord would, and one runtime bool on the hot path keeps a single copy of the damage and EOF handling. When take is false, the non-ASCII branch never uses maybeNonAscii, but I'll initialise it to true so it is never read uninitialised. At the end I report take through an optional kept pointer.

RecordReader::next gets an optional FirstFieldTest pointer, which only makes sense when out is non-null. It stores the outcome in a new lastKept_ member, which defaults to true, with a lastKept() accessor. Fields after the first in a turned-down record are left as they were from an earlier record. The caller must check lastKept() and not use the record when it is false. readRecordsWhere does exactly that: it hands only kept records to onRecord and sets count from reader.records(). That way the count covers every record, kept or not, and errors come from the same readFile path as readRecords. The header needs the FirstFieldTest alias and the new declaration.

Edge cases: a record whose first field is rejected can still be damaged later on, for example an unclosed quote or an early EOF. Stepping over must find that damage exactly as counting or reading does. Since the damage checks don't depend on take, the messages should match. The test only runs at f == 0, so a one-field record is decided on that field alone.

For tests, the fuzz target should run a picking reader fed in small pieces with a test on even first-field length. It checks that lastKept() agrees with the whole-buffer records and that kept records are equal to them. It also checks that records() and the error message match the whole-buffer results. The file test should compare readRecordsWhere's status and total with countRecords, and its kept count with the expected records that start with "c". A benchmark line for one site would show how much the stepping over saves.